When the port remembered from the last run is gone, the port field shows the long explanation "找不到串口…" instead of the port the actions actually use (the first available port, e.g. COM2). Users can't see which port they're talking to. The reason should instead stay visible in the field's tooltip and the status line. Also, the parameter lists and arrow buttons have no accessible names. Screen reader users hear nothing useful, and they should hear each list's caption and each arrow's purpose.

Today, when Com.TXT names a port that no longer exists, Load picks the first port for this run and keeps "COM7" in the file. But it writes the message kRememberedGone into the combo's text and tooltip. It also moves the cursor to 0 so the start of that sentence shows. The field then lies about the port in use. I want the combo's currentText to be the real port (COM2 in the test) and the tooltip to keep the explanation. The message should also be exposed through the form, likely as a PortProblem accessor, so the status line can show it. The cursor-position assertion goes away because the field no longer holds long text. The scenario catalogue's expected string changes to "field COM2; why …" and now appends the tooltip. Com.TXT must still hold "COM7" and no message box may appear.

For accessibility, each parameter combo gets its caption as its accessible name, e.g. "水平偏移". Each arrow gets the caption plus its action, e.g. "垂直偏移 减小" or "圆大小 增大". Building these names from the existing captions avoids a second table of strings that could drift. The test checks one list, one vertical arrow and one size arrow. It also asserts the tooltip, the field text and PortProblem separately, so a regression in any one of them shows up.